Today, measuring a signal means running its measures over every one of its logs in a single pass. When new hourly logs arrive, the only way to bring the measure tables up to date is to measure the whole history again. That gets slower and slower as logs pile up.

A later run should be able to pick up where an earlier one stopped. It should measure only the new logs and append their rows after the rows already written. The resulting tables must match, byte for byte, what one run over all the logs would have written. That must hold across damaged logs and missing hours.

Right now `MeasureTables::add_signal` takes every log of a signal and sorts the dated ones by hour. It notes each log's detectors into a local `detectors[4]` and builds a list of steps, one measured log per hour. Each table's measure then starts fresh. Nothing that the measures or this loop hold between logs survives the call. A run can therefore only be exact if it sees every log.

To go on later, I need to keep three things. First, the last measured log's hour, its last record's clock and whether it was covered, because the step logic compares each log with the one before it. Second, the detector channels noted so far. Third, each table's measure state, plus how far each table's rows had got. Measures already gain a `state(StateIO&)` hook; cycles and arrivals serialize their trackers and held rows. For that to work, arrivals has to store its state as an index into `ArrivalTracker::kStateNames` rather than a `const char*`.

I'll add a checkpoint struct saved through the same `StateIO`. It holds `states`, `before` and `rows` per table. `add_signal` gets an optional `from` and an optional `at_end`. From `from`, I seed `detectors` and push a placeholder step for the previous log, so that the first new log is compared against it. I then erase that step before measuring.

If no new log is measured, `at_end` must carry the earlier position forward rather than reset it. For the byte counts, I'll track `flushed_` per table and expose `written()`. I'll also add `add_text()` so the caller can replay the rows the earlier run had already written before the continuation appends its own. I still need to check that `flush` updates `flushed_` correctly.

The test should generate two mapped days and damage one log and drop an hour. It should then split the logs at any point: checkpoint, save and load it, replay the earlier rows up to `before`, and continue. Every table must equal the single-run output.